Timestamps passed in by callers may be any 64-bit value, but the output queue and the sender subtract them directly. With times at the far ends of the range, such as the lowest and the highest, the subtraction overflows, and the queue's window and backlog decisions become undefined. Extreme times should instead count as very far apart, with the difference limited to the 64-bit range. The queue should then trim, drop and flag overflow just as it would for ordinary large gaps.

Today Queue::span() returns packets.back().ts - packets.front().ts. In run_session the relative time is p.ts - s.base, cast to uint64 and capped at 4294967295. Both subtract two caller-supplied int64 values. A key at INT64_MIN followed by a packet at INT64_MAX is signed overflow, so the window and backlog checks read garbage. A key at the highest time followed by audio at the lowest overflows the other way. The interface does not restrict these values, so the arithmetic has to cope. I could reject extreme times at the entry points. That would change what callers may pass, though, and a clamped difference gives the right answer anyway: two such packets are as far apart as anything can be. So I'll add a constexpr ts_diff. It takes the exact difference in __int128 and clamps it to INT64_MIN..INT64_MAX. Then span() and the rel computation in run_session both use it, and the header needs <algorithm> for std::clamp.

The tests should pin the queue's behaviour at the extremes. A key at the lowest time followed by video at the highest is a backlog: nothing is left queued, the span is 0 and overflow is set. Following that key with audio instead drops the video and keeps the audio. Audio from the lowest to the highest time is just past the window, with no overflow. A key at the highest time followed by audio at the lowest keeps both packets, with span saturating to INT64_MIN. ts_diff itself needs its edges checked: (-1, INT64_MIN) is exactly INT64_MAX and (-2, INT64_MIN) is one less, both with no rounding, and the saturating cases both ways. A worker test should also confirm that both tracks reach 4294967295 with nothing dropped.